The ChannelProxy tests do not check what their names promise. The "taken pipe name" test opens a client on an unused name and never reaches a taken server name. Its second half builds proxies and asserts nothing. Filter-before-listener ordering of channel errors is not checked. Nothing covers a message delivered straight on the listener thread, the way a sync channel does while blocked, before the queued connected notification runs. Several waits can spin forever, and the fixture stops the IO thread while proxies still exist. The suite should test these cases and fail within a bounded time.

Today the fixture builds a server and a client ChannelProxy on a fresh name. It logs listener and filter events into log_ and checks ordering by scanning that log. The scan for one listener's entries ("server " prefix, hard-coded length 7) is copied into three tests. Two tests wait for a filter entry by looping on WaitForIpcThread until the entry shows up, with no deadline, so a lost message hangs the run instead of failing it. The destructor only stops io_thread_. The scoped_ptrs then destroy server_ and client_ after the thread they close on is gone. I reset both proxies first and then stop the thread.

The biggest gap is TakenPipeNameReportsOneErrorToTheListenerAfterTheFilters. It opens a client on an "unused-" name, so it tests a missing server, not a taken name. It attaches a filter but never compares the filter's error with the listener's. Its second half creates "taken" and "twin" proxies and silences them with void casts, so it asserts nothing. I split it in two. The first test opens a second server on the same id as the pair, which means OpenPair has to keep the id in a member. It checks that the second listener sees exactly one entry, "second error", after the loop has run a while. The second test drops the client of a connected pair and checks that "filter error" comes before "server error" in the log.

The uncovered path is a sync channel's direct dispatch. While blocked, it delivers incoming messages on the listener thread before the posted connected task has run. The contract is that the listener still sees one connected call, and it comes first. To reach that path I need a proxy whose context exposes message delivery. Subclassing ChannelProxy with a context that forwards to DeliverMessage looks like the least intrusive way. That needs a protected constructor taking a context plus Init and context(), which probably exist for the sync channel, but I still need to confirm they are reachable. The test waits until the filter has seen the connect, without running the loop. It then delivers type 9 directly and expects the server entries to be connected-then-message. After running the loop for 50 ms it expects the same two entries, so the queued connected task is not a second call, and it checks peer_pid. The peer_pid assertion moves here from the queued-delivery test.

For "waiting without running this loop" I use a helper that polls log_ with Sleep(1) up to test::kDeadlineMs. It asserts exactly one entry and then calls WaitForIpcThread, so anything the filter posted is queued but not run. Polling is needed here because running the loop would run the very deliveries the tests want held back. EntriesOf(name) replaces the copied prefix scans and compares on name plus a space, so "server" cannot match another name that merely starts with it. WaitForLog loses its unused count parameter.

Smaller cleanups. LoggingListener::OnChannelConnected builds its text by slicing ConnectedEntry by strlen(name_). I log "connected " plus the pid directly, on the assumption that OwnPidEntry still produces "<name> connected <pid>" for the expectations to match. Binding IgnoreResult of WaitableEvent::TimedWait with an inline TimeDelta is hard to read, so a small BlockUntilReleased function keeps the IPC thread busy instead. The error-ordering test uses std::find on the copied entries, which needs <algorithm>.

The tests should pin down several things. A taken server name gives one error and nothing else. Filters see an error before the listener does. Direct delivery before the connected task yields exactly one connected call, ahead of the message, and it does not repeat later. Close followed by destruction leaves no server entries at all. Every wait should end by the deadline.